When the chip stops answering during a byte-by-byte read or burn (the `--byte-reads` / `--byte-writes` path), the program prints only "IC antwortet nicht". The block path also says at which address and what was not acknowledged, so the byte path should give that line as well.

A burn into a write-protected chip also ends with just the check's mismatch report, which does not point to the cause. When writing the differing bytes again changes none of them, the output should add a hint that the chip may be write-protected and that pin 7 (WP) must be tied to GND.

Today `melden` handles `NoAnswer` and `Stopped` by printing `kIcAntwortetNicht` and nothing more, and its comment says the walk tells no more than that the chip failed. That holds for the byte walk: in `ByteWalk::Byte_Schreiben` and `Byte_Lesen`, every failed acknowledge just calls `fehler_.IC_Fehler_Zeigen()`. Nothing records whether the device address or a data byte went unacknowledged. The tests show the gap: the CLI read with `--byte-reads` expects only the bare message, and `ReadFailingAtTheLastByteIsAFailure` expects the "Adresse 0000h" line only on the block path.

I will record the cause in the walk itself rather than change the error window's interface. A private helper on `ByteWalk` will store a `BusResult` whose kind is `NoAckDevice` or `NoAckData` and then show the window. A public `letzter_fehler()` will expose it. In `Byte_Schreiben`, running out of retries on the device address becomes `NoAckDevice`, and running out of acknowledge polls after the data byte becomes `NoAckData`. Both device-address phases of `Byte_Lesen` become `NoAckDevice`. `Chip_Lesen` and `Chip_Brennen` will pass their walk's result through a small function. When the kind is `NoAnswer` and the walk holds a failure, that function fills `reason` from `beschreibung(letzter_fehler())`. `melden` then prints "Adresse xxxxh: reason" after the main message whenever `reason` is set. The address is probably the failing byte already set by `Chip_Durchlaufen`; the last-byte test expects 007Fh on the byte path. I still need to check that the block path sets its address line the same way, so it is not printed twice.

For write protection, I will keep the result kind `Differs` and add a flag, `unveraendert`. A new kind would change the exit code, and the user still needs the mismatch report. `brennen` keeps the first diff list and the first read-back before the page writes are retried in halves down to single bytes. If the retries end with the differing bytes still unchanged from that first read, it sets the flag. `melden` prints `kSchreibschutz` right after `pruef_meldung`. The first read-back is copied only when something differs, so a clean burn does not pay for it.

Edge cases follow from this. If even one re-burned byte changes, the hint stays off, because partial success points to a different fault. `erase_auf` with a fill of 0x00 on a chip that reads FF throughout gets the hint too. `AnErrorEndsTheProgressLineFirst` therefore has to expect it after the mismatch line, which still follows the progress line's " %". `reason` is set only when the walk actually recorded a failure, so a `Stopped` result or an older state does not print a stale address line.

The CLI `wp` simulation must now expect the full hint text: Pin 7 (WP) to GND, exit code 3, and the chip still all FF. The byte-reads CLI test now expects the same `keine_quittung` text as the block read. The last-byte read test expects 007Fh on the byte path and 0000h on the block path.

I will also add a case to pin the write side. With `--force --byte-writes` on a `dead=20` chip, the burn returns 2 and reports "Adresse 0014h" with the device-not-acknowledged text. The first twenty bytes are written and the rest stay FF, as in the block case before it.